Numeric variables can only be watched as live numbers on the page that holds them, and there is no way to see how a value changes over time. Users want to plot a numeric row from its context menu and keep the plot updating while they move to other pages. Closing the plot should stop the extra device traffic.

Today MainWindow creates the VarsRegistry and wires its signals. On a tab change it hands the new page view to the registry, tells the worker whether the status tab is active and clears the polls. So only the rows on the current page get polled. A plot that is fed by polling would stall as soon as the user leaves the page the plotted row sits on. I will add a PlotWindow dock that MainWindow owns. It is built over the registry, docked in the right area and hidden until a row asks to be plotted. The row context-menu action lives in VarWidget's addPlotAction. Restoring polling after every tab change is the registry's job, so right after clearPolls I will call m_registry->pollPlotted(). I prefer that to special-casing plotted rows inside clearPolls, because clearing stays a plain reset. pollPlotted and the way the registry learns which variables are plotted probably still need to be written alongside PlotModel.

The test should plot device id 40010 from its row and switch to a page that lacks that row. It should then check that reads of 40010 keep rising and that the model's series gains points. After the dock is closed, overall reads should keep going while 40010 reads grow by at most one, because a pass already under way may finish its read, and the series should be empty.